Some of the toolkit's own words in this program, such as the context menus of line edits, spin boxes, text views and scroll bars, the file dialog's questions and buttons, and a folder's type, only appear in the chosen language when the system has the toolkit's translation. Otherwise they stay English or mixed. They should follow the chosen language everywhere.

Today LoadToolkitTranslation installs qtbase_<language>.qm from the toolkit's translations folder when the system has it, replacing the previously installed one. Its comment says the toolkit's texts, like a line edit's menu and what the file dialog says beyond the texts it is given, come from that file. Only the few file-dialog texts the dialog cannot be given come from the catalogue. So on systems without that file, or where its wording differs from ours, these widgets show a mix of languages. I want every toolkit word these widgets show to come from our catalogue in every language, consulted before the toolkit's translation, which stays as a fallback. The comment needs rewriting to say exactly that. The lookup order itself probably needs changing where the translators are installed, and that still needs a look.

The catalogue needs new requested ids, 650 to 686, for these strings. The source test has to check their accelerators. The spin box menu reuses the line edit's captions except Select All. The text view menu and the file dialog's delete question with its two buttons each share one set of keys. Catalogues that do not yet reach those ids must be skipped, not failed, by comparing each id with highestRequestedId.